The member list in the consumption window reads every member from hyxx into memory before it appears, and the members page fetches all search results up front. With many members both are slow to open. The lists should show quickly and fetch rows as the user scrolls, while selection and delete still reach any row.

Today AllMembers runs the hyxx query through DataModule5->OpenSql, copies every row into a QList of MemberListRow, and openMemberList then writes each one into a QStandardItemModel. The whole table is loaded before the panel shows. In ShowMembers on the members page, the loop on canFetchMore pulls in all rows the same way. Instead of a list of structs, the data layer should hand out the SQL itself. A lazy model can then run MemberBrowseSql and fetch rows as the grid scrolls. I'll drop MemberListRow and AllMembers and change the window's model to a SqlListModel. MemberListOkClick then reads the card number by column name "hykh" rather than by item(row, 0). The empty check uses the model's rowCount instead of a counter.

The catch with lazy fetching is code that indexes past the rows fetched so far. SelectRow and the reselect after a delete in Button3Click must fetch until the target row exists. A test should load a few hundred members, select the last one, delete one far down the list, and check that the next member becomes current.